The test sources are not laid out consistently with the project's formatting style. Some test case initializers and long boolean expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and that noise shows up in unrelated work. The goal is for these test files to already match the formatter's output, with no change to what any test checks. The same applies across the other sources being tidied.

In the bonus-detection tests (TestyPremii1), two spots differ from what the formatter emits. The first is the case for three wind kongs and a wind pair in WiatryISmoki. Its hand string, its declaration string "odkr odkr odkr zakr odkr" and chinski share one line, and the expected list trails onto the next. The formatter wants each element on its own line once the initializer no longer fits. The second is the `pary` condition in SiedemParNaLosowychRekach. It breaks after `&&` with hand alignment, where the formatter prefers breaking right after the `=` and keeping the whole conjunction on one continuation line.

I am only rewrapping. The strings, the expected bonus numbers (74, 61, 60, 57, 50, 38, 18, 17) and the `ile[LICZBA_RODZAJOW] == 0 && all_of(...)` logic stay exactly as they are. No behaviour changes and no new assertion is needed. The check is simply that the suite compiles and passes as before, and that a formatter run leaves this file untouched.

The wider formatting pass probably reaches other files in the same way: brace placement, case indentation, one-line loops. Hand-aligned tables, such as the meld-list cases, should be fenced off from the formatter rather than reflowed, so they keep their readable layout.